Money amounts do not always survive a trip through a double. A REAL of fifteen significant digits read from a book, such as 5803808737757.87, can come back a unit or so off. Infinite or NaN values, or values past the range, turn into undefined garbage instead of being refused. Sums can overflow silently, and the amount box accepts exponents, five decimals or sixteen digits, which then get rounded or misread. Every amount should be stored and read back exactly. Anything outside "below 100,000,000,000,000, at most 15 digits, at most 4 decimals" should be refused clearly.

Today `fromDouble` multiplies the double by `Scale` and passes the result to `std::llround`. The product is itself a rounded double. Near fifteen significant digits that rounding is enough to move the result off the decimal the column meant, and `llround` of a NaN, an infinity or anything past qint64 has no defined result. `toDouble` divides `double(m_units)` by `Scale`. That is fine while the units fit in 53 bits. Above that the conversion rounds once and the division rounds again, so the result may not be the nearest double.

The cause is doing decimal work in binary. Clamping or using a wider float would only move the problem. Instead I go through decimal text. `QByteArray::number` in 'e' form gives me digits and an exponent. I read the digits into a qint64 and shift by the exponent, minus the number of decimals, plus four. Shifting left multiplies by ten with an overflow check, so a too-large value fails with ok false. Shifting right divides and rounds half away from zero by comparing the remainder with what is left of the divisor. The sign comes from a leading '-' and is applied afterwards. A shift below -18 just gives zero, and a divisor up to 10^18 still fits.

There are two entry points on this path, each with its own precision:
- For a general double, `fromDouble` uses the shortest representation that round-trips. That way the double of any Money gives that Money back.
- For a REAL from the book, a new `fromReal` uses fourteen decimals after the point in 'e' form, which is fifteen significant digits, matching what the column keeps. That is why it returns exactly 5803808737757.8700, and why sixteen-digit input reads as fifteen.
Non-finite input fails before either formatting step. I also change `toDouble` to keep the plain division below 2^53 and, above that, parse `toString()` back so the one rounding is correct.

Range needs its own rule. An amount is usable if its magnitude is below 10^14 whole units and it has at most fifteen significant digits once trailing zeros are stripped. The most negative qint64 has no negation, so it is never an amount, and checked add and subtract treat reaching it as overflow, like any real overflow. Both leave the result untouched on failure.

Typed input gets a separate parse. It trims the text, refuses more than four decimals after the dot, goes through `fromString` and then applies the amount rule. Exponent forms must be refused too. I still need to check that `fromString` turns down "1e15" by itself. Callers also need changes: the due list should read amounts through `fromReal`, report a bad item once and leave it out, and use checked sums. The editor should show its refusal message while keeping the existing message for negative amounts.

Tests should store amounts as bare SQL (REAL, INTEGER, text, null) and check the exact units, the item being dropped, and the problem text. They should cover fifteen digits, the largest amount, 1e15, 1e20, the qint64 maximum, 5e14, sixteen digits, negatives, text and null. Editor tests should type the same boundary cases and confirm that what is saved reads back identical.